The navigation bar's item click, like many other spots in the project, guards a host handler with its own hand-written try/catch that swallows any failure. These scattered blocks read differently and drift apart. Each "failure here is ignored on purpose" spot should be expressed one uniform way, with the same behaviour as today.

In UtilQin::ItemClicked the bar sets e_.ActiveIndex, repaints the previous and new items, then emits click(clave) inside a try with catch (...). The comment says a failing host handler must not break the bar. The same pattern, usually catching core::AppError, appears across the code base: rolling back a transaction, reading a setting, opening a nested transaction, tab handlers. I am routing them all through the shared step runner's ignore-failure helper. That way the intent is named once, and the explanatory comment sits above a one-line call instead of inside an empty catch. The helper's boolean result does not matter here, so I ignore it.

One edge case needs care. This site catches everything, not only core::AppError. I still need to confirm that runIgnoringFailure swallows the same set of exceptions. If it does not, a non-AppError thrown by a host slot would start escaping ItemClicked. The header include has to be added. A test should connect a slot to click that throws. It should check that no exception leaves ItemClicked and that ActiveIndex still holds the clicked item.